Starting a new recording while the last take is still unsaved throws that take away without any question, so one stray click can lose a performance. Before recording starts, the user should be asked whether to save the current changes, with the usual Yes, No and Cancel. Recording should also show something on screen while it runs: a recording indicator with the elapsed minutes and seconds (for example "录音中 1:01"). It should update once a second and disappear when recording stops.

Right now CMD_RECORD_START goes straight into the recorder. Any unsaved events are cleared and no message is shown, and the recording test even checks that the message list stays empty. That is the data-loss path. The fix is to put the same save prompt that the file commands use in front of starting. Cancel leaves the recorder idle and keeps the take and its modified flag. No discards the take and records. Yes records only if the save really succeeds, so a cancelled save dialog means no recording. A document that is saved, or a take with nothing in it, gets replaced without a question.

I'm putting this in the controller rather than the recorder. The prompt needs the UI and the document name, and the recorder shouldn't know about either. For the indicator, the UI side gets a tick it can turn on and off, plus a way to invalidate only the indicator area. The tick only repaints when the displayed second changes, so a tick at 10999 after a start at 10000 causes no repaint. The controller provides the text, which is empty when not recording. The layout code decides where the indicator goes and hides it where it would overlap the picture or the keys. The paint call also needs the text passed in.

In this test file, the existing empty-recording test has to answer No and now expects one message. A new test pins down the indicator. The tick is on after start. There is no repaint within the same second. There is exactly one repaint at 71000, with the text "录音中 1:01". After stop the tick is off and the text is empty.